The sounds a player saves never show up in the preset browser. The browser lists only the 96 factory sounds, so getting a saved sound back means going through LOAD and finding the file again. SAVE also opens in Documents or the home folder, so saved sounds end up scattered. SAVE should open in a KAVELUNE sound folder in the player's data area, made on first use, unless another folder was used this session. The browser should list the sounds in that folder under "My sounds" and under "All constellations". Picking one should act exactly like LOAD: it can be undone, and a broken file shows the usual warning.

Today `DialogFolder::start()` serves both dialogs. It returns Documents if that exists, otherwise home, and after a file is chosen it returns that file's folder. The chooser callback in `fileDialog` does the loading itself. For LOAD it takes a snapshot, calls `loadPatchFile`, and on failure raises an async `AlertWindow` with "Load failed" / "Choose a valid KAVELUNE sound file (maximum 1 MB)." In the browser, `getNumRows` is just `rows.size()`, and `selectedRowsChanged` only knows factory indices. Nothing connects the browser to files on disk.

I'll give SAVE its own starting point, `saveStart()`. If a folder was used, it returns that folder. Otherwise it creates the user sound folder and returns it, falling back to `start()` if the folder can't be made. LOAD keeps its own default, so a first LOAD doesn't create the folder as a side effect. The load half of the chooser callback moves into `loadFile`, and the browser's new `onPickFile` calls the same function. That way a pick gets the same snapshot-then-load order and the same warning. I also route warnings through a replaceable `warn` callback instead of calling `AlertWindow` directly, so tests can record the title and text rather than pop up windows.

In the browser I'll add a "My sounds" category and append user rows after the factory rows. That only happens for "All constellations" or "My sounds", and the search text is matched against the name, the folder, and the words "My sounds". `getNumRows` and the count label then include them. The folder is scanned in a `rescan()` at construction. I won't watch the folder: a sound saved while the window is open appears only after the next rescan, and the test states that on purpose. In `selectedRowsChanged` I copy the `File` before calling back, because the load may rebuild the list under me.

The subtle case is a factory sound saved unchanged. It keeps its program number, so loading the file makes `sync()` see a new followed sound and scroll the list up to that factory row. That yanks the view away from the row the player just clicked at the bottom. A `pickingFile` flag keeps `scrollPending` off for the duration of a file pick. The factory row still gets selected, but the view stays put, including across the next `timerCallback`. For a real own sound, no factory row should end up selected.

Tests need an isolated data folder. I'll add a `ScopedDataHome` helper that points `XDG_DATA_HOME` at a fresh temp folder and restores the old value afterwards. The user folder probably derives from that variable.

The tests should pin down the following:
- `saveStart` creates `kavelune/sounds` and leaves `start()` unchanged.
- A used folder wins for both dialogs.
- When `XDG_DATA_HOME` points at a plain file, SAVE falls back to LOAD's start.
- A sound saved in a subfolder is listed by name, giving 97 rows.
- Picking that sound restores the exact parameter values and the saved name, with `modified` false and no warnings.
- UNDO then returns to factory program 5.
- Files that aren't XML, have the wrong root, contain a NaN value, or were deleted after listing each leave the sound untouched and add one identical "Load failed" warning, while UNDO stays enabled.
- An empty file is left out of the listing entirely.
- The scroll position holds after picking the saved factory copy.